Every metric we show for a domain (PR, Alexa, GSite, GLink, GSearch1, GSearch2, BSite, BLink, BSearch1, BSearch2) is hard-coded in several places. There is a fixed enum and count, one getter per metric on the domain record, a separate id list in the scan options, and a fixed sort-column count. Adding or reordering a metric means editing all of them and keeping them in step by hand. We want the set of metrics defined in one place and the record to hold its metric texts by position. The domain record tests should keep checking the same behaviour against that shape.

Today `CDomainRecord` is driven by the `EMetric` enum and `kMetricCount`. `SetMetric` and `GetMetric` take an `EMetric`, and there is a named getter for every metric: `GetPR`, `GetAlexa`, `GetGSite` and so on through `GetBSearch2`. The record tests use both styles. They loop over `kMetricCount` with casts to `EMetric`, and they assert through the named getters. Once the metrics come from a single table, the record no longer has a fixed list to hang those getters on. It stores texts by index, and `GetMetric`/`SetMetric` take a `std::size_t`. These tests then stop compiling and have to follow.

I could write bare numbers in the tests, but `GetMetric(7)` says nothing about which column is meant. I'd rather have a small test-support header that names the positions (`Metric::PR`, `Metric::Alexa`, … and `Metric::Count`) as plain indices. The assertions then read as they do now. The same header also serves the query manager and column sort tests, which need the same names. Keeping `EMetric` in production only for the tests' sake would bring back the duplication this work is meant to remove, so the names belong on the test side.

The catch is that those names only mean something if they match the table's order. `EachMetricHasItsOwnField` becomes the test that pins this. It writes `i * 11` into every slot by raw index up to `Metric::Count`, then reads each back by name. So it checks both that each slot is distinct and that PR is 0, Alexa 1, GSite 2, and so on up to BSearch2 at 9. If someone reorders the table without updating the header, this test fails. Whether `Metric::Count` itself is tied to the table's size still needs a look in the header. If it is a hand-written constant, it could drift without this file noticing. The loops cast `Metric::Count` to `int` and each index to `std::size_t`, which keeps the loop variable's type as it is.

The behavioural checks stay as they are. A new record has domain "example.com", page rank -1, is not scanned, and has an empty text in every slot. `SetPageRankText("")` still marks the row scanned, with page rank 0 and an empty PR text. `ResetForRescan` clears the scanned flag, the page rank and the PR text, but leaves Alexa, GSite and BSearch2 as they were. Only the accessor used to read them changes. I am not adding a check for out-of-range indices here. What `GetMetric` does past the end is a question for the record itself.

Other pieces move with this. The query worker tests' `Tick` helper takes `std::size_t` metrics and clears flags up to `Metric::Count`. The manager is built from a record store, and lookups go through `Store().Find`. The column sort tests use a `SortColumnCount()` call instead of the old constant. In the scan options, the metric ids are built from the table's entries, using each entry's id and default flag, rather than from a fixed array. Each test file that uses the names needs the new header included. The build probably needs its include path to reach it.

So, for this file, I want the same checks expressed through index-based access. The per-field test also becomes the guard that the test-side names match the table's order.